The vorticity-core tests run with a viscosity (REI = REIT = 1e-3) at which, with DT = 0.01 on this grid, the fastest diffusive mode probably falls outside the stability interval of the third-order Adams-Bashforth step. A passing result then says little about the scheme. The buoyancy-conservation test also stops at the odd time 4.995 and only checks that the last dump is past 4.99. I want the tests to run in a regime the time stepper can actually handle, and the conservation run to end cleanly at t = 5 with its final dump written there.

The shared core_parameters set REI and REIT to 1e-3 with DTMAX = 0.01 and ORDER = 3. For explicit diffusion the fastest mode has lambda dt = REI (mr^2 + mz^2) DT. The third-order Adams-Bashforth method is stable on the negative real axis only inside (-6/11, 0). At 1e-3 that product comes out around 0.64 by my estimate, past 6/11. The highest wavenumbers would grow, and the tests would pass only because the run is short or the initial fields hold little energy at the grid scale. Halving the viscosity to 5e-4 gives 0.32, well inside the interval. I also want that bound written in the comment above core_parameters, so nobody raises REI again without seeing it.

I could lower DTMAX instead, but the comment treats DT = DTMAX = 0.01 as the baseline while the flow is slow, and the step counts elsewhere probably assume it. Changing the viscosity keeps the time axis of every test the same. The Lamb-Oseen test hard-codes nu to build its exact solution, a^2 = a0^2 + 4 nu T. It has to follow REI to 5e-4, or it compares against the wrong spread. At T = 2.5 the vortex still widens noticeably from a0 = 0.1, so the check keeps its meaning.

In the conservation test, calling restart(0, 4.995, 1.0, 1.0) stops just short of 5. It leans on dumps at a 1.0 interval and accepts TIME > 4.99, which reads like a workaround for rounding in the step count. I want tstop and the dump interval both at 5.0, so the step that reaches tstop also writes the last dump, and the test can require TIME >= 5.0. How restart treats a step that lands on tstop and tdump together still needs a look. I expect it to write the dump rather than skip it because of floating-point accumulation. The run is still about 500 steps.

The tests should pin down three things: the Lamb-Oseen width matches at the new nu, the buoyancy integral is conserved to 1e-12 relative, and the thermal still moves, with max |w| above 1e-3.